The session-manager end-to-end test builds its own sanitizer suppression files by hand before it starts the program on the virtual X display. Under X, Qt loads libdbus and reads the X connection on a thread of its own. The leak and thread sanitizers must therefore be given the test program's own suppressions plus the X-specific ones. Any other test that starts the program on the virtual display needs exactly the same setup. I want this done once, in a shared place, so that tests cannot drift apart and new X tests stay short.

Today the test holds a small table of two entries: LSAN_OPTIONS with lsan-x.supp, and TSAN_OPTIONS with tsan-x.supp. For each entry it joins the program's default suppressions (__lsan_default_suppressions() or __tsan_default_suppressions()) with VirtualDisplay::kLeakSuppressions or kThreadSuppressions. It writes the result into a file in the run's folder and appends " suppressions=" and that file's name to the variable's existing value. The joining matters because only the last suppressions file given counts, so the defaults have to be repeated in the new file. Nothing in this is specific to the session manager. Tests exercising other X behaviour will need it too; the fixed-look work on cursor themes and XSETTINGS is probably one case.

I will move this into VirtualDisplay, next to the suppression strings it already owns. The helper takes the folder to write into and a pointer to the environment to extend, and the test calls it with run.path(QString()). It returns a bool instead of asserting. gtest's ASSERT macros only work in functions returning void, so the caller wraps the call in ASSERT_TRUE and still stops when a file cannot be opened or written. The helper must keep the current behaviour of appending to any existing option string rather than replacing it. I still need to check that the sanitizer default-suppression functions are reachable from where VirtualDisplay is built, since they are probably defined in the test program.

The comment in the test shrinks to the reason: libdbus and the X reading thread, and no OpenGL needed. The test itself stays the check. It should still register with the session manager, reach "Window ready" and end only with the session, with no new sanitizer reports.